The manifest no longer keeps its entries in a string-keyed map: each entry is now read as an item with a target path and an entry. The test helper that checks two manifests hold the same files still reads them as map pairs and has to follow the new shape.

Today `sameManifestFile` compares two manifests element by element with `std::equal`. Its generic lambda reads `.first` as the target path and `.second.kind` and `.second.source` as the entry. It folds `StagedFile` into `Move`, because a staged temporary file counts as a move once it is written. The manifest now exposes its new entry table, where an item carries `target` and `entry`, and the source is probably a string_view. So the pair accessors no longer fit. I type the lambda parameters as the table's `Item` instead of `auto`. That states what is being compared, and a later change of shape will fail at this line with a clear error.

The comparison itself stays the same: size first, then target, folded kind and source. Views compare by content, so that is fine. `std::equal` relies on both tables iterating in the same order. The old map gave byte-wise path order, and I still need to check that the new table keeps it. A test should pin down that a saved manifest and the same manifest loaded back compare equal, even when one side holds a `StagedFile` where the other holds a `Move`.